The still-image transfer to a spreadsheet or Tw has no way back into the UI. Users cannot open the "DDE transfer setting" dialog from the window, and a failed transfer shows no lasting notice of what went wrong. Both are wanted so transfers can be set up and failures seen.

The Host interface is how the core reaches the window. It already has modal dialogs such as RunCaptureSettingsDialog, which writes back into its model on OK and returns false on Cancel. It has nothing for the DDE transfer settings and nowhere to put a transfer problem. The still-transfer code needs both: the setting command opens the dialog, then reconnects and saves only when connected. After each transfer it reports a problem, or "No picture to transfer", and a message box would be the wrong tool for that. I am adding RunDdeSettingsDialog with the same contract as the capture dialog. I am also adding SetTransferStatus(const char*), which puts the text in a status pane of its own. The text stays until the next transfer, and empty text hides the pane.

DdeSettingsModel only needs a forward declaration next to CaptureSettingsModel. Every Host implementation has to implement the two new pure virtuals. In QtHost that means running DdeSettingsDialog and forwarding to MainWindow. FakeHost gets a scriptable ddeDialog that falls back to Cancel when unset, and it records the status string. A frame test should pin down three things. Pictures reach the workbook and leave the status empty. A failed reconnect to Tw beeps, tells the user, and saves nothing. Switching back to the spreadsheet reconnects and saves.